On some desktops the game's window never appears, or appears only much later. This happens when the window manager is still starting as the game opens its window; openbox does this, and on a busy machine it often is still starting. Whatever the window manager does with the request, the game should show its window once the window is really mapped, and it should not stall indefinitely. If the window is still not mapped after a reasonable wait, the game should log a warning and keep running. The private X server used by tests should also explain why it failed to start, instead of failing silently.

Right now the window is created with SDL_WINDOW_SHOWN unless config.hidden is set, and then it is only raised with SDL_RaiseWindow. Only a window that opened hidden, the one that waits for full screen, goes through Show(), which calls SDL_ShowWindow and SDL_RaiseWindow. So most windows are mapped at the moment of creation. If a window manager that is still starting holds that map request until something else reaches it, the window sits unmapped, and nothing in our code notices or waits for it.

I want every window to open hidden, so that showing it always goes through Show(), and I want Show() to first make sure the window is really mapped. The X side already tracks the window in WatchWindowForDestruction, which keeps the XID. I'll also keep the Display pointer from the same SDL syswm info there. Then a new MapWatchedWindow can call XMapRaised itself and poll until XGetWindowAttributes reports a map_state other than IsUnmapped. It polls every kLookAgainMs (10 ms) for up to kMapWaitSeconds (10 s). I ask the server with XGetWindowAttributes instead of waiting for a MapNotify, because reading events off the connection would take them from SDL's queue. A failed XGetWindowAttributes counts as "not yet". If no window is watched, for example off X11, the function returns true, so Show() behaves as before. On timeout it logs a Warning through DebugOutput and returns false. Show() then skips SDL_ShowWindow and SDL_RaiseWindow. The caller still runs SetSdlInputFocus(true) afterwards, as it does today.

Some edge cases need care. SDL switches a hidden window to full screen only once it shows, so the existing order in Show() stays: show first. Polling calls into the X error path if the window is destroyed meanwhile. That error goes to our handler, which treats errors about the watched window like display loss, so that case probably needs nothing extra, but I should check it. While I'm in DescribeError, I'll flatten the core/GLX key choice and the "on request" suffix into shorter forms that produce the same text. In the mode-matching loop in the other file, I'll fold the continue chain into one expression; it should choose the same mode.

The test support needs work too. PrivateXServer currently blocks on reading Xvfb's display number with no time limit, and it reports failure only as "could not start". I'll give it a starting deadline of kStartingTime (30 s), using poll and retrying on EINTR. I'll record whyNotStarted_ for a failed pipe, a failed fork, a timeout, or Xvfb ending early (most likely not installed), and have StartDesktop pass that text on. StartWindowManager should also take an out-parameter explaining its failure.

The test should pin down the race directly. It starts several desktops (kDesktops = 4) and, on each one, creates, names and maps a window with XMapRaised the instant the window manager is reported up. It expects the outline of a window with that title to appear within kMapWait (20 s). Its height should exceed the 100 requested, which shows the window manager framed it and it isn't just the bare window. Covering several desktops makes a still-starting window manager likely to occur at least once.